Shader files read their colour and width numbers with their own private parsing, while the scripts have a separate reader. The two can drift apart in what counts as a valid, finite number. Shader values should be read exactly the way script numbers are, still rejecting non-finite values like "nan" or "1e99".

Right now shader_readFloats loops calling strtof, stops when nothing is consumed or the value is not finite, and otherwise stores the value and advances. That is a second, hand-rolled definition of "a number" beside the one the scripts use. I'd rather have the shader side go through script_readNumber with DK_KEY_FLOAT, which writes into out[n] and hands back the position after the number. That way any rule the script reader applies (finiteness, range, syntax) applies here too. I assume it returns false for non-finite input, since the comment's promise that "nan" or "1e99" never reach the GL depends on it. I still need to confirm that in dk_script. The loop shrinks to a single condition, still bounded by max. Once strtof and isfinite are gone, math.h is no longer needed, and dk_script.h has to be included.

A test should check that "1 0.5 nan 2" yields 2, that "1e99" yields 0, that reading stops at max even with more numbers present, and that text starting with a non-number yields 0. It should also check that leading blanks between numbers are still skipped as before, which depends on how script_readNumber handles whitespace. That needs a look.